The code that handles a site rule's listing key holds a parsed `KeyRecipe` in local variables named `spec`. This happens in `ParseKeyRecipe` and `ListingKeyProblem`, and also in the helpers that read an attribute or compute a rule's key value. The name no longer matches the type, so a reader has to translate between "spec" and "recipe" everywhere the key is parsed, checked or applied. I'd like these locals to match the type name throughout. Parsing, validation messages and key extraction must behave exactly as they do today.

`ParseKeyRecipe` trims the key and tries two prefixes, `attr:` and `param:`. When one matches, the text up to the first blank becomes the name, and the rest of the key is trimmed and kept. If neither prefix matches, an empty key returns a default recipe and anything else is treated as a `Link` source. A remaining `re:` sets the pattern. Any other leftover text turns the source into `None` and stores that leftover as the name. `ListingKeyProblem` then reports a bad source, a bad attribute name, a parameter without a name, or an invalid regular expression. In another file, `KeyAttribute` and `RuleKeyValue` parse the same way. Every one of these functions calls its local `spec`, while the type is `KeyRecipe`. Nothing is broken; the naming just doesn't line up.

My plan is a plain local rename from `spec` to `recipe`, including the captured reference inside the `take` lambda in `ParseKeyRecipe`. I'm not renaming the type or its fields (`source`, `name`, `pattern`), because other code reads them, and changing them would widen the change for no behavioural gain. I'm also not reworking the parsing logic, since this is purely a consistency pass.

The edge cases I need to watch are all about behaving the same as before. The `take` lambda captures by reference and writes to the local, so the rename has to be complete there, or the code won't compile or will bind to the wrong name. The user-facing strings in `ListingKeyProblem` stay word for word, including the "chiave" wording and the `%1` arguments, which now read `recipe.name`. In `RuleKeyValue`, the switch over `recipe.source` and the capture-group extraction keep the same logic. I should probably grep the rest of the project for any other `KeyRecipe spec` locals so none are left behind.

Existing tests on key parsing and validation should pass unchanged. If coverage is thin, it is worth pinning down a few cases: `attr:NAME re:...` gives the attribute source, the name and the pattern; a bare `re:...` gives a `Link` source; an unknown word gives `None` with the right message; `param:` with no name is rejected; and an invalid regex reports the `QRegularExpression` error string.